Printing from the main window is missing information. The three-phase page's printout does not follow the vectors the phasor diagram currently shows. The record report has nothing to draw its chart, channel names and status panels from. The printer form also has no link to the enter-info form. Printouts should match what the user sees on screen: the same phasor vectors, the current recording, its channel names and its status lines.

Today SetWindows only stores the windows struct and, when a record window exists, gives it an onPrint callback that opens the preview with the record report. Nothing gives the printer form any source for its content. I want SetWindows to wire the printer up when windows_.printer is set. It passes the enter-info form through SetEnterInfoForm. It installs a vectorChoice callback that reads the phasor check boxes on SeCustomTabSheet4's PhasorSelection. When a record window exists, it also installs recordChart and recordReport callbacks. I use lambdas rather than copying state once, so each print takes the selection and recording as they are at print time. The vector callback captures this. The record callbacks capture only the record pointer.

The report reads CurrentData, the channel Names texts for kRecordChannels, and status panels 0, 2, 3 and 4. CurrentData is private on TRecordForm, so it has to become public. The ThreePhasePage header is included for the check box member, and QCheckBox for isChecked. The loop runs over VectorChoice's size, so the check box array should probably have at least that many entries; that still needs a check. A test should toggle phasor check boxes and confirm that vectorChoice reflects them. It should also confirm that recordReport carries the current names and the four chosen panels, and that the record callbacks stay unset when there is no record window.